When an old volume's metadata is mapped before formatting, a long cluster chain through the allocation table of a large exFAT or FAT volume produces one extent per cluster. That makes memory grow without limit and the work far slower than it should be. A chain of neighbouring clusters should collapse into few extents. A chain of scattered clusters, such as every other cluster on a huge volume, must still stay bounded in memory. The bytes-read accounting in the table cache also counts cached hits as reads. It should count only real reads.

Right now ExtentList::add clamps the length to the volume and pushes a new entry every time. A chain walk that visits every cluster of a huge exFAT volume therefore builds a vector with one entry per cluster. Most real chains are runs of adjacent clusters, so the first fix is to extend the last extent when the new offset starts exactly where it ends. Merging against the last entry only is cheap, and it covers the common case. A full sorted insert would cost more on every call. Adjacency alone does not bound memory, though: a chain through every other cluster never touches its neighbour. So I cap the list at ExtentList::kMaxExtents. Once the cap is reached, I normalise what I have and replace everything with one span from the lowest start to the highest end, new piece included. The volume is about to be formatted, so clearing extra bytes in between does no harm. The normalised list could probably be empty only if every stored extent were invalid, which add already rejects up front. Still, I want to check that normalizeExtents never drops them before I index front().

The table cache has two problems. TableCache::load adds to m_bytesRead before it checks whether the block is already loaded, so cache hits count as reads. I move the increment to sit just before each actual m_read. TableCache::u32At also always goes byte by byte through load. I add a fast path for when all four bytes fall in one block: load the block once and read the u32 directly, using the absolute index when the whole table is kept and the block-relative index otherwise. Straddling entries keep the byte loop.

walkChain probably costs too much through std::function, so I turn it into a template. Tests should cover two cases on a huge crafted exFAT volume: a dense chain and an every-other-cluster chain. Both must finish with bounded extents and still cover the needed bytes. They should also check volumes made by the real mkfs tools.